The score screen and the start screen each carry their own copy of the clickable difficulty picture: the same three images, the same hit test, the same Easy → Normal → Hard → Easy stepping with its half-second wait, and the same drawing. Several screens also repeat the same create-then-load steps for their buttons. Because of this, a fix to the picture's behaviour has to be made twice and can easily drift between screens. The picture should behave exactly as it does today on both screens, with one definition behind it, and loading a button should take a single step.

Right now the score screen keeps three images of its own: easyPicture_, normalPicture_ and hardPicture_. It loads them at 150 by 150 in Enter and resets them in Leave. CycleDifficulty accepts a press only when the left button is down strictly inside the square whose top-left corner is at (130, 290). It then moves shared.difficulty one step along Easy → Normal → Hard. Hard, or any value outside that range, goes back to Easy. After a step it calls SleepFor(kDifficultyWait), so a held button advances once every 500 ms. DrawDifficultyPicture starts from the hard picture and switches to the easy or normal one when shared.difficulty matches. The start screen header declares the same pair of methods and the same three images, plus a shownDifficulty_ optional that probably tracks which picture is already on screen.

The root problem is duplication, not a wrong result. I'm moving the picture into one DifficultyPicture member that both screens hold. On the score screen it is built in the constructor with its position (130, 290), loaded in Enter, stepped with StepIfPressed(x, y, leftDown) and drawn in Update, and released in Leave. The screen no longer touches the images, the constants or the clock header. Because the position is a constructor argument, each screen can still place the picture where its own background expects it. I still need to check whether the start screen uses the same spot.

A lighter option would be a pair of free helper functions that take three image pointers. I'm not doing that, because each screen would still own, load and reset the images and would repeat the hit-test constants. A single object that owns the images, the rectangle and the stepping rule removes every copy. The start screen's shownDifficulty_ also goes away. Whatever it did has to keep working after the move, so I need to look at how the start screen redraws before I drop it.

A few details must survive the move exactly. The bounds are strict on all four sides, so a click on the edge pixel does nothing. Any difficulty outside Easy..Hard steps to Easy, but for drawing it still falls back to the hard picture. The 500 ms sleep still blocks the loop on purpose. Release has to be safe to call even if Load never ran. Leave's other resets and the final-score clearing stay as they are.

The button part follows the same idea. PlayScreen has a local LoadButton that does make_unique plus Load, and the score screen repeats those two lines by hand. I'm moving that helper onto Button as a static Create and using it in both places. PlayScreen's ReleaseButton helper goes away too, and its buttons are only reset. That is correct only if dropping a Button frees its images as Release does, which still needs a look. The score screen's Leave still calls Release on menuButton_ before resetting it, so it is not affected either way. In the same spirit, the hover-mood loop duplicated in NormalGame and RotationalGame becomes one GameMode method. It takes an optional cell to leave alone, and that cell is the selected piece in NormalGame.

Tests should pin down the following. A press strictly inside the picture steps the difficulty and a press on or past any edge does not. The cycle order wraps from Hard back to Easy, and an out-of-range value goes to Easy. The drawn picture matches the difficulty, with the hard picture as the fallback. Both screens still respond at their own positions. For moods, the selected cell keeps its mood while the others update as before.